The drive combo and the directory list box each carry their own copy of the same owner-draw setup. Both pick the font from the parent window, measure row height from a sample string with a 16-pixel minimum, choose highlight or normal system colours for each row, and read the current directory capped at 259 characters. These copies have already started to drift, so a fix to one control can easily miss the other. The two controls should share one definition of this behaviour. Their look and their starting selection should stay exactly as they are today.

Right now CDriveCombo::OnCreate gets a DC and selects m_pFont into it. It measures the extent of the first four characters of "1Mgj0", converts that to device units, stores the height as m_nTextHeight, and sets m_nItemHeight to the larger of that and 16. InitFont falls back to the control's own font when it has no parent. DrawItem works out text and background colours from ODS_SELECTED. SelectCurrentDrive asks SystemPlatform for the current directory, truncates it to 259 characters and selects it, but it returns early only when there is no platform. CDirListBox does almost all of this line for line. Its directory read already lives in an anonymous-namespace helper, while the combo keeps an inline copy.

I'll put these pieces in a shared pages/row_metrics.h. MeasureRows returns both the text height and the item height, ParentFont picks the font, ColoursFor returns the text and background pair for an item state, and CurrentDirectory takes no arguments. Both controls then call these. I'm using free functions rather than a common base class because one control derives from a combo box and the other from a list box. A base class would need changes to the class hierarchy for what are really small helpers.

One edge case matters. The shared CurrentDirectory returns an empty string when there is no platform, and SelectCurrentDrive will skip SelectDrive when the string is empty. That matches the old early return and now also skips the call if the platform reports an empty directory. I still need to check that SelectDrive never treated an empty string as meaningful. The list box's private helper goes away. Tests should pin that the item height stays at least 16 and that a taller font gives a taller row. They should check that selected and unselected states give the highlight and window colours, and that a long directory is cut to 259 characters.